Card controls get their caption, case mode, border, stretch, shape, font and colours only when they are first built. The designer's property panel cannot change these on a control already on the card, so edits do not show. The name of the first-focus lookup is also misleading.

Today `MakeWidget` does two jobs. It builds each class and also sets its settings on the spot: case mode on the edits and combo, the caption on the check box, label and speed button, the hint, stretch on the pictures, and shape and style on the bevel. That is the only path. After a control exists, the only way to apply an edited record would be to destroy and recreate the widget, which would probably disturb the selection, tab order and stacking. So I will reduce `MakeWidget` to bare construction. I will declare one function that gives an existing widget the settings of an edited record while keeping its name and bounds, and do nothing for a widget that is no card control. Creation can then probably use that same function, so there is one place that applies settings and no second copy to drift.

While here, I am renaming `FirstVisibleControl` to `FirstTabControl`, because it returns the first control in tab order that is shown and takes focus. `TfrmMain::InstallCard` and the tests that call it need updating. Tests should pin down two things. First, the property panel reflects the primary control's caption, case mode, border, shape and font. Second, a screen file still loads and writes back unchanged, so that moving the settings out of construction loses nothing.